The XM render-speed comparison against openmpt123 covers only three modules today: the built-in tune, a generated 16-channel module and one hard-wired real fixture, leisurely_voice. Speed regressions that show up only on other real songs go unnoticed, and each new test module needs a code edit before it gets benchmarked. The benchmark should time every real .xm module in the test fixtures directory. The list should be in a stable order, each module labelled by its file name, and the output columns should stay aligned for longer names. The header comment should say what is measured.

Right now main builds a vector of TModule entries. It holds the embedded Northern Lights tune, the generated module read from XM16_PATH, and one real module read from XM_REAL16_PATH under the fixed label "leisurely_voice (real 16 ch)". CompareRenderSpeed then times each of them against openmpt123. The single-file path is why only one real song ever gets measured. Adding another means a new compile-time define and a new push_back.

I want to walk a fixtures directory instead, passed in as XM_FIXTURES_DIR, and keep every entry whose extension is ".xm". directory_iterator gives no order, so I collect the paths into a vector and sort them. That keeps the output order the same from run to run, which matters when people compare runs. Each module's label is the file stem, so a new fixture needs no hand-written name. Globbing in the build system and passing a list of paths would also work, but it would push the discovery logic into the build files. Reading the directory at run time is simpler, and new files dropped into it are picked up without re-running the build configuration. The extension check is exact and case-sensitive, so a file ending in ".XM" would be skipped. That is probably fine for the fixtures, but worth knowing.

ReadModule currently takes a const char*. To feed it directory entries cleanly I change it to take a const std::filesystem::path&. That still accepts XM16_PATH, since a string literal converts to a path, and std::ifstream opens a path directly. std::sort needs <algorithm>. The file already calls std::min_element and std::max_element, so the header is probably already included, but I should check.

Stems of real fixture files can be longer than the old labels, so I widen the name column in all four printf calls in CompareRenderSpeed from %-28s to %-34s. Names longer than that will still print, just misaligned, which is acceptable. I also update the top comment so it says the benchmark covers the tune, the generated 16-channel module and every real module of the fixtures.

Other changes are needed outside this file. The build has to define XM_FIXTURES_DIR for this target and can drop XM_REAL16_PATH if nothing else uses it. That needs a look. This is a benchmark, not a test, so the main thing to check is that it runs: every .xm in the fixtures directory should show up once, in sorted order, with aligned columns. If some fixture makes openmpt123 or our renderer fail, CompareRenderSpeed's existing handling applies unchanged. That includes the "not available" branch when openmpt123 produced no timings.